The main window class declaration is hard to work with. Its header mixes the class's interface with dozens of data members spread across many private sections, and it pulls in headers and forward declarations that only those members need. Anyone reading the window's methods has to search the whole file for the state, and any change to a member's type reaches every file that includes the header. I want all of the window's data in one place, next to the other state records the window keeps. Behaviour, member names and the order of construction and destruction must not change.

Today TZoMain declares its state wherever it happens to be used. There is the drive speed limit near SpeedLimitedDrive, the colour controls and the VMR9 mixer near the overlay code, the RealMedia caption base, a large block near the end covering the UI, settings, single-instance objects, guards, the opened item, DVD and CD state, mouse and full-screen bookkeeping, the playlist, the graph and power holds, then the DVD builder and the five form timers. Because of those members the header includes Audiomixer, Cdhost, OpenedItem, PlaylistModel, Settings, Vmr9mixer, QStringList, QTimer, functional, optional and vector, and it forward-declares Ui::TZoMain, the instance classes and the power classes.

The header the window already includes for its messages and state records, probably player/ZoState.h, already holds TDvdState, TCdState, THeldButtons and TPathIntake, and its comment says only the main window's own files include it. That is the natural home. I'll add a plain struct there, TZoMainState, that carries every one of these members under its existing name and default initialiser. TZoMain will inherit it privately as its last base. With the members inherited, every method keeps using ui_, item_, graph_, Timer and the rest by name, so no method body has to change. The other obvious route is a pimpl or a member struct, but that would mean rewriting every access as state_.x or d->x across all the window's source files, and a pimpl would add an allocation. Private inheritance keeps the members out of the public interface and out of IToolHost's view.

The includes and forward declarations those members need move with them into the state header, along with forward declarations of media::FilterGraph and media::ColorControl. The window header keeps only what its remaining declarations still use, such as QPointer, QStyle, memory, Cdinfo, Dvdgraph and Playstate. I still need to check that none of the window's own sources relied on the window header for QTimer, QStringList or optional. They get those now through the state header, which the window header includes, so they should still compile, but it is worth a build to confirm.

One source change is forced. A derived class's mem-initialiser cannot name an inherited member, so the constructor's arguments_(arguments) becomes an assignment at the top of the body. The QStringList is default-built and then assigned, and nothing reads it before that line, so there is no visible difference.

Lifetime needs the most care. Bases are built before the derived class's members and destroyed after them. The state base comes after TForm, so it is still built after TForm and destroyed before it, which matches how the members were ordered before relative to TForm. Among themselves, the members were interleaved in the class. In the struct they follow its own declaration order and are destroyed in reverse, so I need to check pairs that depend on each other: vmr9Mixer_, colorControl_ and surfaceControl_ against graph_; mixer_ against cdVolume_; dvdBuilder_ against graph_. Any order that matters has to be kept or documented. The timers are raw pointers, probably parented to the form, so QObject still owns and deletes them in TForm's destructor, after the struct has gone. If a child's destruction fires a slot that reads state, that would read a destroyed member. That is worth checking, although the old layout had the same ordering against TForm.

Testing is mostly a build plus the existing behaviour. I want the window to start with command-line arguments and open them on first paint, because that depends on arguments_ and startupIntake_. I also want a second instance to hand its paths over, DVD and CD playback with the timers running, full screen and back, and a clean close with media loaded to exercise the destruction order. A static check that TZoMainState is not an accessible base of TZoMain would keep the data private.